The subjects dictionary page has two option checkboxes for the chosen subject: one for late hours and one for non-teaching. No test covers how they behave today. We want coverage that pins three things down. Each click stores just that one option on the chosen subject, straight away. The other subjects are left alone. Choosing a different subject shows that subject's own options in the boxes. This matters because a regression here would quietly corrupt a school's stored subject flags. It would also show one subject's options while another is selected.

The subjects page test file already exercises the dialog form. It has helpers such as empty_school, add_subject and row_of, and it uses a TestDriver that can Select, Click and read IsChecked. What it lacks is a test for the two option boxes, kLateHoursId and kNonTeachingId. These probably map to option_n and option_m on the entries in g_ui_structure.subjects. I want a test that treats them as independent toggles stored immediately, with no save step.

I'll set up two subjects, MATEMATICA and ARTE, and give ARTE option_m = 1 beforehand so the two are distinguishable. After selecting MATEMATICA, both boxes should start unchecked. I'll then run a small table of clicks and check the expected (n, m) after each one. The sequence sets n, then m, clears n, clears m, and sets m again. That catches a box writing the wrong field, a click clearing the other option, and state left stale from a previous click. A table keeps this compact and makes the expected values explicit instead of hiding them in repeated assertions.

After the clicks, ARTE's options must still be m = 1 and n = 0, which shows the clicks only touch the chosen subject. Selecting ARTE must show late hours unchecked and non-teaching checked, so the boxes reflect the selection rather than the last click. For the reverse direction, I'll set MATEMATICA's option_n to 1 directly in the data and reselect it. Both boxes should then read checked, which proves selection reloads from storage and doesn't rely on a cached view. I'll finish, as the sibling tests do, with og_snapshot_all and an empty ui.Problems() check.